The engine keeps a single implicit board that move generation, making and unmaking moves, and move-text parsing all work on. That blocks running several searches side by side, each on its own copy of the board. The core routines are moving to take the position they act on explicitly, and the game's own board is being renamed. The opening-book code has to keep working: it should still describe the current game position as text and still pick and check book moves exactly as it does now.

Today the book code reads the global `pos` directly. `book_position_text` walks `pos.piece` and `pos.color` to write the placement text and appends the side to move from `pos.side`. `book_step` refuses to play once `pos.game_ply` reaches `BOOK_MAX_GAME_PLY`. It turns the book's from/to text into a move type with `move_type_from_text`, then only accepts a generated move that `make_move` accepts, followed by `unmake_move`. All of those calls assume the one board. Now that they take the position as their first argument, and the game board is named `game`, the book code no longer fits them.

The book only ever looks at the real game, never at a search copy. So I pass `game` to `move_type_from_text`, `generate_moves`, `make_move` and `unmake_move`, and read `game` wherever `pos` was read. I could also give `book_position_text` a position parameter. I keep its signature instead, because the book tests and other callers call it with just a text buffer, and they always mean the game board. Threading a position through would only push `game` out to every caller. The legality check has to make and unmake on the same object, or the game board would be left altered, so both calls get `game`. The ply limit also has to read the game's own `game_ply`.

A test should pin down several things. The position text for known positions stays the same: placement, empty-square digits, the row separators, and " w " or " b ". `book_step` picks the same legal move as before. It still declines past the ply limit, when book misses reach `BOOK_MAX_MISSES`, when the variant is not "normal", and when no book is loaded. It also leaves `game.game_ply` unchanged after checking legality.